Two places read an order's metadata file, the order check and the figures taken when resuming an order. Each keeps its own 64 MB size limit and its own open-and-read code. The rule for what counts as a readable metadata file should live in one place so the two cannot drift apart.

Right now CheckOrder opens the metadata file with QFile. It reports "the metadata does not read" when the open fails or the size is over its own kMaxMetadataBytes, and otherwise parses readAll(). TOrderRun::TakeFiguresFromMetadata does the same job with a second constant, kMaxResumedMetadataBytes. Its checks run in a different order: size first, then open. On failure it falls back to an empty line list. The limits are equal today, but nothing keeps them that way. I'll add ReadMetadataFile beside ReadMetadataLines. It returns the bytes as an optional, and nothing when the open fails or the file is over 64 MB.

Returning an optional rather than an empty byte array lets each caller keep its own failure handling. CheckOrder still reports the file as broken. The resume path uses value_or with an empty array, so it still gets no lines and its sizes still come out as unknown. The header needs to include optional, the metadata source file needs QFile, and the order-run file no longer does. A test should pin down the boundary: a file of exactly 64 MB reads, one byte more does not, and a missing file gives nothing.